When the Jet reader gives up on a file, its reason shows up as fixed English text, and nothing in it can be translated. The reason should reach the user in their language, with the table names and counts filled in. A name that itself holds "%2" must still appear unchanged.

Right now the 'X' case in AccessFile::parse takes the reader's value, decodes it as UTF-8 and hands it back as the error. That means the message can only be whatever English the reader wrote out, and a translator never gets to see it. If the reader instead sends its source text with %1, %2 and %3 placeholders, plus the values for them split off by a unit separator (0x1f), we can pass the first part through QCoreApplication::translate under the "JetReader" context and fill in the values afterward. The way of filling them needs care. Chaining .arg() calls would re-scan text that was already substituted, so a table named "t%2" would get the next value pushed into it. Calling one multi-argument arg() with a switch on the part count avoids that. A value with no separator at all still works as plain text.

The test should cover a reason where a name contains "%2" and check that the final message keeps "t%2" as written while 5 and 3 land in the right places. It should also check that the result is an error and not a file. Anything with more than three placeholders gets only the first three filled, which is acceptable for now. The reader side probably has to be updated to emit its messages in this format, and that still needs a look.